The test that feeds a bundle identifier with shell metacharacters to the reset command can fail spuriously. A leftover temp folder from an earlier process that had the same process ID may still hold the marker file. The test should judge only what its own run did, so a stale marker never reads as a shell having run.

Today the test builds its scratch directory from the temp path plus "audrel-perms-" and the current pid, then calls create_directories. That succeeds quietly when the directory already exists. Afterwards the test presumably checks whether the "shell-ran" marker exists. Process IDs get reused, so an earlier run that left its directory behind can leave a marker that makes this run look like a shell executed the identifier. Clearing the directory with remove_all just before creating it makes the state ours. It removes the folder if it exists and does nothing if it doesn't, so the empty case is fine. A fresh unique name could also work, but the log capture helper uses the same pid-based naming and is getting the same remove-before-create fix, so matching it keeps things consistent.

The test's own behaviour stays the same. It still asserts that tccutil is absent and still builds the hostile identifier. What it pins down is unchanged: after the reset call, the marker must not exist. Whether the test also cleans up at the end still needs a look. Clearing at the start covers stale leftovers either way.